The test-data generators that write files imitating the desktop module's output each build that XML by hand, separately from the collector path. The shipping-notes generator uses its own escaping routine and puts one element per line. The blocking generator escapes only a few characters and puts no breaks between elements. So the two desktop-style files differ from each other for no reason, and the escaping logic is duplicated. I want both generators to produce the desktop layout from one shared writer, so the format is defined once and checked by a test.

Right now, when `desktop` is set, this generator builds a `std::string` itself. It writes the declaration with `encoding="UTF-8"`, opens `NOTASAIDA`, and emits each `NOTA` with its attributes in record order, ending every element with `/>\n`. Values go through a local `escaped()` that handles `&`, `<`, `"`, tab, LF and CR. Otherwise it uses `toolkit::xml::CollectorWriter` with root `NOTASSAIDAS`, which sorts attributes the way the handheld does and uses CRLF with indentation. The blocking generator has its own desktop branch as well. It escapes with a chain of `QString::replace` calls and puts nothing between elements. That makes two hand-written versions of one format, and they already disagree.

I'll give `CollectorWriter` a layout choice, with Collector as the default so other callers keep their behaviour. The desktop layout skips the attribute sort, so attributes come out in `attributeNames` order. It uses the declaration with the encoding, no indentation, no breaks between elements, and one LF at the end. Both generators then run a single loop of `setAttribute` and `endElement` and write `writer.finish()`, picking the layout from `desktop`, and this one its root name as well. Adding the layout to the writer is better than keeping a separate desktop string builder in each tool. The writer already handles escaping, reservation and the open/close of the root, and one test can fix its output.

Some edge cases change. This file's desktop output loses its per-element newlines and matches the blocking generator. An empty document becomes a self-closed `<NOTASAIDA/>` plus LF, where before it was an open and close pair. The writer leaves out attributes that were never set, but this loop sets every index on each bale, so nothing is dropped. The local `escaped()` encoded tab, LF and CR as character references. I still need to check that the writer's escaping does the same, though that probably matters little for these generated values. `bytes` becomes a reference to the writer's buffer, which is fine because `writer` outlives the `writeFileAtomically` call.

The test should build a desktop-layout writer with deliberately unsorted names, such as `ZZ`, `A`, `MM`. It should check the exact bytes: attributes in the given order, escaping of `&`, `<` and `"`, an empty value written as `""`, elements directly adjacent, and a trailing LF. It should also check the self-closed empty root.